The Dispensers page is being split out of the main form into a page object of its own. The "Copy System" button's handler still lives with the main form, inside the copy-system dialog's source file. It should go with the page that owns the button, and that file should depend only on the dialog itself.

Today the copy-system dialog's file also defines TMainForm::ButtonSetupCopySystemClick. That handler fills CopySystemForm with the current system and numberOfCCPs and calls FormShow before showing it. If the dialog is accepted, it runs CopySystem for each ticked destination. Because of this handler the dialog file has to include MainUnit.h and Dialogs.h. The Dispensers page now holds the model, the tables and its own "Copy System" button, so the handler no longer belongs to the main form or to the dialog.

I will remove the handler and both includes from this file, leaving only the dialog's own code, such as TickedSystems. The page file already includes CopySystemUnit.h and SystemCopy.h, so the handler can be rebuilt there. It will read currentSystem from model_, and I still need to check where numberOfCCPs lives now. CopySystem's arguments were the main form twice, so I need to check what it takes now. Probably that is the workspace's tables. I must also keep the early return when CopySystemForm is null, and keep filling the list before the dialog is shown. A test should check that ticked systems are copied from the current system only when the dialog is accepted.